Several test fixtures point XDG_CONFIG_HOME at a temporary directory. Each one saves the old value by hand and restores or unsets it in TearDown. That save-and-restore logic is copied from fixture to fixture and is easy to get wrong. The fixtures should share one way of overriding the variable for the duration of a test and restoring it afterwards.

Right now ProtectTest::SetUp reads XDG_CONFIG_HOME with getenv and keeps the old value in FOld, with a flag FHadOld saying whether one existed. It then calls setenv with FDir + "/config". TearDown either puts the old value back or calls unsetenv, and then removes the temporary directory. The editor settings fixture does the same thing, almost line for line. I'd rather have a small RAII helper in a shared test header, TScopedEnv, which records the prior state when it is built and restores it when it is destroyed. Both fixtures can then use it.

The fixture holds the helper in a unique_ptr. A plain member would be built before SetUp and would outlive TearDown. With the pointer, SetUp creates it once FDir exists, and TearDown resets it before calling remove_all. That keeps the current order: restore the variable, then delete the directory. The case where the variable was unset before the test must still end with it unset, not set to an empty string. The helper needs to handle that, and the existing Protect tests should pass unchanged. The <cstdlib> include is no longer needed here; <memory> is needed instead.